The folder viewer tests carry their own little helper for turning a filesystem path into a QString. They also look up the dialog's status bar with a bare findChild lookup whose result is used straight away. Other test files need the same two things and each spells them out in its own way. I want these tests to use the project's shared test support for both, so the path conversion and the named-widget lookup behave the same everywhere. A missing widget should show up as a clear test failure naming the widget, not as a crash on a null pointer.

Right now the folder viewer test defines a private helper, Q, in its anonymous namespace. It converts a std::filesystem::path to a QString through string(). Every folder the test passes in or compares against goes through it. The exec hooks also reach the status line with d.findChild<QStatusBar*>(QStringLiteral("StatusBar")) and call currentMessage() on the result without checking it. If the object name ever drifts, the test dereferences a null pointer instead of saying which child it could not find.

The same two patterns turn up elsewhere. The bet page test clicks radio buttons found with findChild and QStringLiteral. The main form test reads the about box's Version label the same way. The search form fixture had its own templated Find that puts EXPECT_NE on the result and streams the name. That per-file version is the behaviour I want everywhere. So I am pulling both helpers into a shared support header, tests/support/widgets.h, in the testsupport namespace. QPath does the path conversion. Find<T>(parent, name) takes a plain narrow name and probably checks the result the way the fixture's version did. I still need to confirm it reports the missing name. It is also worth checking whether a missing child still leaves the call site holding a null pointer; a non-fatal expectation would allow that.

I am keeping QPath a drop-in for Q rather than switching to something like QDir::toNativeSeparators or fromStdWString. The expected strings here are built by concatenating a literal with the converted path and comparing against what the viewer reports. Changing the conversion would change what every comparison means. The point of this step is only to stop defining it locally. The Japanese captions and the full-width space in the status prefix stay exactly as they are.

In this file the work is mechanical. I add the include and using-declarations for testsupport::Find and testsupport::QPath, and drop the local Q. Each Q(temp_ / ...) becomes QPath(temp_ / ...), and both status-bar lookups become Find<QStatusBar>(d, "StatusBar"). Find has to accept a QFileDialog by reference, since the hook hands me one. The other callers pass *page and the about box dialog the same way. The new time-series folder test also uses QPath against a fixture directory. That suggests the helper should take any std::filesystem::path, not just the TempDir type.

The test's assertions stay as they are. OK stores the chosen folder in both Folder() and SelectedFolder(). The window title matches the caption. The status line shows the preselected folder before the choice and follows currentChanged afterwards. Cancel leaves the earlier choice in place. The refactor must keep all of these passing. Any change in what the status line or the stored folder reads would point at QPath differing from the old Q, not at a viewer bug.